Several manager dialogs (import, remap letter, dictionary data, security) each build the same OK/Cancel/Help button row by hand. They set the same object names, wire accept/reject the same way, hook the Help button, and register the F1-style help key. The copies drift and bloat every constructor. Each dialog should get that standard row in one consistent way, while keeping its own extras, such as the import dialog's default OK button.

Right now CImportDlg creates a QDialogButtonBox and adds OK, Cancel and Help with the object names "okButton", "cancelButton" and "helpButton". It connects accepted/rejected to accept/reject, connects Help to vrk::ShowHelp with vrk::help::kImport, and calls vrk::AddHelpKey. The remap, dict-data and security dialogs repeat this almost word for word. The only differences are the help context and small per-dialog tweaks: import marks OK as default, and remap sets a "controlId" of 1046 on Help. A shared helper in the help module, next to AddHelpKey, can take the QDialog and the context and return the box. Connecting to QDialog::accept/reject is fine because these are virtual slots, so any overrides still run.

The per-dialog tweaks stay at the call site. I look up the button by its object name with findChild rather than adding options to the helper, which would be overkill for one-off settings. This depends on the names staying fixed, so a test should check that the OK button of the import dialog is the default. The helper now needs QPushButton and ui_texts, so those includes move out of the dialogs that no longer use them. Tests should confirm each dialog still has the three named buttons, Help still opens its context, and accept/reject still close the dialog.